Today the YUV conversion behind the vectorscope and the line scope only uses the standard-definition (Rec. 601) luma and colour-difference weights. High-definition material is defined with the Rec. 709 weights, so its luma and chroma come out wrong, and its colour bars land off their targets. Users need to pick which standard the analysis uses. The existing Rec. 601 results must stay bit-for-bit the same and remain the default. The Rec. 709 results must be just as exact, and must fit the same U and V ranges so the rest of the pipeline is unaffected.

ConvertToYuv currently takes pixels and a chroma span, or a PixelGrid. It has the Rec. 601 formula hard-wired: Y = nearest(0.299R + 0.587G + 0.114B), U = nearest(0.492(B − Y')), V = nearest(0.877(R − Y')), rounding halves to even and using integer arithmetic. Nothing in that interface can express the HD weights.

I'll add an enum for the standard with Rec601 and Rec709 values, and give both overloads a defaulted parameter of that type. Defaulting to Rec601 means every existing caller keeps compiling and keeps its output. A runtime coefficient table would be the obvious alternative, but it would put multiplications by non-constant values inside the branch-free loop the implementation wants vectorised. So I'll write a separate body per standard and pick between them outside the loop. The Rec. 709 colour differences reduce to divisors such as 25 000 000 and 390 625. The odd one can never produce an exact half, so DivideHalfEven must stop insisting on an even divisor and should skip the tie step for odd D.

The header comment has to give both formula sets. It also has to promise that U stays in −111..111 and V in −157..157 under either standard, because downstream grids and plots depend on those ranges. Callers such as the graticule's target boxes and the main window will probably need a way to choose the standard too, and that needs checking. Tests should do four things. They should confirm that the Rec. 601 output is unchanged. They should check extreme colours against the stated ranges under Rec. 709. They should put the Rec. 709 bars exactly on their boxes. And they should confirm that switching the standard on a loaded picture gives the same result as loading it under that standard.